The matchmaking screen's banner and window caption are hard-coded in C++ ("💞", "红娘婚介", "有缘千里来相会"). Its words should come from the screen-text tables loaded from the content folder, like the other venue screens, so that editing content changes what the screen shows without a rebuild.

Today MatchmakingScreen carries a static constexpr kBanner built from literals. Its constructor takes only a Variant and passes the literal caption "红娘婚介" to Screen. Any edit to screens.toml never reaches this screen. The other venue screens get the same treatment alongside this one. Each takes a ScreenTexts section by const reference, keeps it as texts_, and returns its banner through a banner() accessor.

I follow that pattern. The constructor takes const ScreenTexts::Matchmaking& plus the variant and uses texts.caption for the Screen caption. banner() returns texts_.banner. I include content/ScreenTexts.h instead of session/VenueBanner.h, on the assumption that the former brings in VenueBanner. openFor passes session.tables().screens.matchmaking. The tables must outlive the screen because it holds a reference. Every user of kBanner needs to switch to banner(). A test should build the screen from marked texts and check that the caption and banner carry the mark, so no leftover literal slips through.